The station's serial-port component still exposes a table-driven API. There are port-number enums, a baud-rate enum with a "custom" entry beside a separate numeric rate, two flow-control enums and a packet-mode enum. The settings code has to translate between these and plain numbers. For example, applying a startup speed searches the enum table and then overrides the result with the numeric value anyway. I want the port configured directly in real terms: a bit rate as a number, data bits as a count, and the RTS and XON/XOFF behaviour the device actually applies. Design defaults and startup settings should still come out the same.

Today `LoadDesignValues` sets `pnCustom` and `brCustom`, then calls `SetBaudRateValue(kDesignBaudRate)`. It also sets `db8BITS`, `sb1BITS`, `ptNONE`, `hfNONE` and `sfNONE`, along with buffer, packet and timeout values. `TableBaudRate` walks `kNamedSpeeds`, which pairs each text with a `TBaudRate`, and converts through `BaudRateBitsPerSecond`. `ApplyStartupSettings` is the worst case. It loops over the table to find the enum whose rate equals `tableSpeed` and calls `SetBaudRate(enum)`. Right after that it calls `SetBaudRateValue`, which its own comment says leaves BaudRate at `brCustom`. The enum lookup is wasted work, and the code reads as though two representations of one speed must be kept in step.

The root cause is the component's interface, not this file. So I am reworking the port class to hold a single numeric baud rate, an integer data-bit count, `LineStopBits`, `LineParity`, `LineRts`, a boolean for XON/XOFF and a small `PartialPacket` enum. I am also dropping the port-number setting and the rate enums entirely. The implementation already maps `THwFlowControl` onto `LineRts` through `RtsFor`. That makes the device-level types the natural vocabulary to expose, instead of inventing new wrapper enums. The class becomes `SerialPort`, and its environment struct and callback aliases are renamed to match.

In this file, the design values translate directly. `hfNONE` meant `LineRts::kOff` according to `RtsFor`, so I call `SetRts(LineRts::kOff)`. `sfNONE` becomes `SetXonXoff(false)`. `pmPass` becomes `PartialPacket::kPass`, and `SetEnableDTROnOpen` becomes `SetDtrOnOpen`. The `SetPort(pnCustom)` call simply goes away, because the port is named only through `SetPortName`. `kNamedSpeeds` shrinks to the list of accepted texts. That list is still needed, because a ComBaudRate string is only valid if it matches one of these names exactly; any other text still yields `nullopt`. The number comes from parsing the matched text with `std::stoul`, which needs `<string>`. Every entry is a short string of digits, so the parse cannot throw, and every value fits in `uint32_t`. `ApplyStartupSettings` then becomes a single `SetBaudRate(*settings.tableSpeed)`.

Beyond this file, the header, the implementation and the tests all move to the new names. The port's own test file swaps assertions such as `BaudRate() == br9600` for `9600u` and `HwFlow() == hfNONERTSON` for `Rts() == LineRts::kOn`. Any other callers of the old enums or of `BaudRateBitsPerSecond` probably exist and still need a look. `port_names.h` stays included here.

The tests should pin down that `LoadDesignValues` still yields a rate of 2400, `LineRts::kOff`, a packet size of 35, a timeout of 70, pass mode and no DTR on open. Construction defaults should stay the same: COM1, 9600, 8 data bits, one stop bit, no parity, RTS on, no XON/XOFF. For `TableBaudRate`, every named text should map to its number and an unlisted text should give `nullopt`. For `ApplyStartupSettings`, the resulting `BaudRate()` should equal the table speed, and nothing should change when `open` is false.